When a dialog is sized to fit the screen before it is first shown, it comes out slightly too large. Once the window manager adds the title bar and borders, the dialog overflows the available area. Framed dialogs should fit inside the room they are given from the very first show.

Right now ClientRoom takes the difference between frameGeometry() and size() as the frame and subtracts it from the room, clamped to at least 1×1. Before the window manager has framed the dialog, that difference is zero. So on first show the whole room goes to the client area, and the real frame pushes the dialog past the screen edge. Measuring the frame after showing would mean resizing twice and flicker. I'd rather estimate it up front: when the measured frame is null and the dialog is not FramelessWindowHint, I use the style's PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth borders on each side.

This is only an approximation of the real decoration, but it errs toward fitting. Once the dialog is framed, the measured value takes over. Frameless dialogs keep a zero frame. A test should check that an unshown framed dialog gets less than the room, that a frameless one gets all of it, and that the result never drops below 1×1.